The undo history of a plan always keeps a fixed number of steps, and users cannot change it. People editing large plans want fewer steps to keep memory down, and others want more. The undo step count should come from the user setting when that setting is a whole number of at least one, and otherwise fall back to the usual default of 100.

Today the Vault constructor makes the LandSurveyor and hands it to PlanHistory. Nothing in it reads user settings, so the undo history only ever gets its built-in limit. The undo engine is gaining a step limit with trimming, so the Vault is the natural place to read the setting from UserDefaultManager and pass it to the surveyor via set_undo_step_limit just after it is created. It only needs reading at construction; I see no reason for anything more elaborate.

The setting is stored as text. Parsing it needs care: empty text, "lots", "0", "-3" and "2.5" must all give vault::UndoRedo::kDefaultStepLimit. I parse with platform::parseDouble and accept only values that are whole (floor equals the value) and between 1 and an upper bound of 100000. The bound keeps the cast to size_t sane, and because the range check is negated it also rejects NaN. A test should build a Vault for each of these inputs and check the step_limit that results, with "7" and "1" kept exactly as given.